The GUI session does not give any home to dialogs built from templates, or to the shell dialogs and the set-choice prompt, so scripts that open them have nothing to show or answer them. The wanted outcome: the GUI session shows these dialogs, keeps them current as models change, and offers them to tests, much as the console front end does.

Today GuiSession holds a MainFrame, GuiRequests, ModelChanges and the shell thread. Its ModelChanges callback forwards notices only to frame_->OnNotices. It installs handlers only for message boxes, open-file and print dialogs. I want the session to own a DialogViews member, built over frame_. It takes frame_.get(), so it has to be declared after frame_ in the class. Members are destroyed in reverse order of declaration, so frame_ outlives it, and I note that beside the member. The notice callback then feeds both the frame and dialogs_.

I also add a dialogs() accessor so tests can reach the views. In the source file, InstallHandlers gains InstallShellDialogs and InstallSetChoiceHandler, and RemoveHandlers removes both. A test should check that a template dialog opened by a script appears in dialogs() and follows later notices. It should also check that the handlers are removed on shutdown.